When the encoder confirms a telegram very quickly, or the program stalls for a moment right after writing, the encoder's DLE can already be waiting by the time the block check has gone out. The link currently loses that answer and reports a failed or repeated send even though the encoder accepted the block. An answer that is already waiting once the block check has left must be accepted. A byte that arrived before the block was complete must still be ignored, so a stale DLE or NAK is never mistaken for the encoder's answer.

The procedure tests drive the Link through a ScriptedChannel. That channel releases scripted answers one per written byte, and its own comment says they "arrive after" the write so that "a purge right after the write does not lose them". The double is shaped around the Link clearing its input right after writing. That leaves the real hazard untested. On a real line the encoder's DLE can be in the input buffer before Write returns, and a purge at that point throws away the very answer the sender then waits for. The send then fails or repeats, even though the encoder accepted the block.

I want the channel to be able to deliver an answer the instant the byte that triggers it is written. So ScriptedChannel gets a mode, AnswerAtOnce(true), in which released answers land straight in the input instead of waiting in flight. The Link's send path has to change so that its one clearing of the input happens while the block is still incomplete, probably once everything up to the ETX has gone out and before the block check is written on its own, and never after the block check. Anything that arrives before the clear is stale. Anything that arrives after the block check is the answer. I prefer this to an extra delay or a second read that tries to tell stale bytes from good ones. The clear already marks the boundary; it just sits on the wrong side of the last byte.

The scripted channel and the Frame helper are useful beyond this file. I'm moving them into a shared test header, ScriptedChannel.h, and importing Bytes, Frame and ScriptedChannel from veltrin::test. The default behaviour stays as it was, so the existing tests keep their meaning. In the same pass ReceiveReply gains an expected-length argument. The calls here take any length, so they pass kAnyReplyLength. The pty test now asks for exactly 3 bytes where it knows the reply. The callers in the application still need a look so each passes the length it really expects.

The new test sends the telegram 80 10 00 01. The script answers DLE to the STX, stays silent through 80 10 10 00 01, and then injects a stale byte right after the DLE that comes before ETX. It gives nothing for the ETX and a DLE for the block check. I run it with no stale byte, with a stale DLE and with a stale NAK. The stale DLE is the case that matters most. If it survived, the link would take it as the confirmation and leave the real one in the buffer. A stale NAK that survived would make the send fail or retry.

The test pins three things. SendTelegram returns true. The bytes written are exactly STX 80 10 10 00 01 DLE ETX 92, once, with no retry. Pending() is zero, so the stale byte was cleared and the real DLE was read, not left behind. Pending counts both arrived and in-flight bytes, so it also catches an answer that was released but never arrived.

The fuzz target for the reply receiver is a separate guard on the receive side. It feeds arbitrary input, checks that the receiver never writes, clears the block on failure, honours the requested length, and consumes exactly the framed bytes of what it returns. It does not exercise the send timing, so the procedure test above is still the one that pins the fix.